When a card is clicked or activated by keyboard while the table is still waiting for the service to take the command queue, the click is silently dropped. The player has to click again. That click should instead run once the queue has been taken.

Right now TCard::ItemClicked returns early when m_table.waiting() is true, and nothing remembers that the click happened. TCardTable::queueChanged clears m_waiting when the queue parameter becomes empty, but nothing replays what arrived in the meantime. I plan to keep one held click on the table, with the card and whether it came by keyboard, and replay it when the queue empties. Only the latest click is kept, because a player probably means the last thing they clicked. The card is stored as a QPointer so a card destroyed in the meantime is skipped, not dereferenced.

I replay the click through a queued invokeMethod, not directly in queueChanged. Running it inside the parameter's change notification could queue a new command and write the same parameter again. Inside the callback I exchange m_heldClick to null before calling ItemClicked. If the table is waiting again by then, the click simply holds itself again and is not lost. A test should check that a click made while waiting fires exactly once after the queue empties. It should also check that the byKeyboard flag is preserved and that a deleted card does nothing.